A conversion run can't be stopped once it has started. The Android project writer in particular copies every Kotlin file and image before it returns. Callers such as a UI need to cancel a running conversion partway through and have it end promptly rather than wait for the whole project to be written.

Right now AndroidProjectWriter::write takes the Kotlin files, the entry composable, entryIsApp and the scan, and it runs to the end with no way to interrupt it. The converter is getting a std::stop_token on convert(), and its comment says stop is checked before each file is written. So the writer has to accept the token too. I'll add a std::stop_token parameter that defaults to an empty token, which keeps existing callers and tests compiling unchanged. I'll check it before each Kotlin file and each image, and when stop is requested I'll throw Cancelled from the support header instead of returning early. That way the caller can tell a cancelled run apart from a finished one with warnings.

A default-constructed token never reports a stop, so nothing changes when no token is passed. The header needs <stop_token>, and the doc comment should name Cancelled as a possible exception. Tests should check three things. With no stop, the output is identical. With a token whose source is already stopped, write throws Cancelled before writing a Kotlin file. With a stop requested partway through, the remaining files or images are not written.